While a text field has focus, letters that are shortcuts elsewhere still fire instead of being typed. Typing "q" into the project list's filter quits the application, and letters such as "g", "b", "s" or "o" switch views, save or open the file chooser when they should land in a filter, a settings field or an import path or title. Paths and names with those letters cannot be typed at all. The wanted rule: while a field is being edited, every key that produces text goes into it, and only control and named keys act. Outside a field, the letters keep their meaning.

Right now `handleKey` in the router checks its own keys first. It quits on "ctrl+c", and on "q" on any route except the import route. It then handles the keys that change views, and only after that does it forward the key to `CurrentView()`. The router never asks whether the current view is in the middle of editing text. So "q" typed into the welcome list's filter quits, and a view-change letter typed there leaves the list. The import route only avoids the quit because of a hard-coded exception for one route. Per-view letters such as "b" and "s" in settings, or "o" in the wizard, are probably handled by the views before their own inputs ever see the key.

I could add more route exceptions in the same style as `kRouteImport`, but that does not scale. It also gets things wrong in both directions: the import result screen has no field, and the welcome list only has a field while its filter is open. What matters is the focus state, not the route, so each view should say whether it is editing text. The router can ask through `EditingText` on `tui::Model`. At the very top of `handleKey`, if the key carries text (`key.Text` is non-empty) and the current view is editing, the router forwards the key and does nothing else. Control and named keys have empty text, so ctrl+c, ctrl+l, esc and enter still reach the router's own handling or the view's. The views need matching changes: each reports when it is editing, settings and the wizard stop treating letters as commands while a field has focus, and the chooser moves to ctrl+o and is only offered when its program exists. Those changes probably live in each view's model and need a look there. The header comment describing routing should also state the new rule.

Several edge cases need care. On the import result screen there is no field, so "q" must still do nothing there, because the import route exception stays, and "o" must lead back to welcome. With no chooser program on PATH, ctrl+o in the path field must do nothing. In a settings field, esc leaves for welcome, and both enter and ctrl+s save. Pasted text already reaches the inputs and should keep doing so.

For the test, I want one table in the router tests that covers every focus place against the keys that matter. The places are the welcome list and its open filter, the settings list and its model field, and the wizard's path, title and result steps. Each case rebuilds the router with `BuiltViews()`, gives it a window size and one project, and sets up its place. The setup uses a paste plus enter to reach the title step, and an `ImportCompleteMsg` with `kFailed` to reach the result step. I classify the outcome as one of quit, a route change, typed (the field equals its old value plus the key), save, or none.

To detect a save, I run the returned command and unwrap any `RoutedMsg` until I reach `ConfigSavedMsg`. I also check that the config file really appears under a temporary `XDG_CONFIG_HOME`, deleting that file before every case. Any other answer from the command is fed back to the router, because a view change can arrive that way. PATH points at an empty directory, so neither ollama nor a chooser is found and nothing outside the test runs. For each typed case I also assert that `EditingText()` is true.

Reaching the fields requires `ViewOf` with a `dynamic_cast` to the welcome, settings and import models, plus accessors such as `List().FilterValue()`, `ModelInput()`, `FileInput()` and `TitleInput()`. I still need to confirm those accessors are public. The test file needs the headers for those views, plus the filesystem, functional and map headers.